The alarm-watch stress test only checks the case where every tile keeps the same host between ticks: everything raises, then everything clears. It never covers a whole new set of hosts arriving at once while the old tiles still fill the watch table. I want the test extended so that, after the clear, every slot reports a different host and all are hot again. Only then are we sure a full turnover in one tick raises correctly and does not overflow or mix up state.

Right now EveryRuleOnEveryTileRaisesAndClearsInOneTick loops over temperatures 95 and 60. For the local source (-1) and each of the kServerSlots servers it builds one server tile plus kGpuSlots GPU tiles, with the server id set to source + 1. Under five rules that gives a tick of raises followed by a tick of clears, always with the same host ids. The watch state still holds an entry per tile after the clear, and the test never asks what happens when every tile then arrives under a new identity. That is the worst case for table capacity: old entries are still present and a full table's worth of new ones must fit.

I'm adding a third pass at 96 and giving each tile's host an offset, 1 on the first two passes and 100 on the third. With 100 + source, the ids start at 99 and cannot collide with the earlier ones, which start at 0. Both the server tile and its GPU tiles share that computed id. The assertions after the tick probably need to expect a full set of raises again on the third pass, since the earlier checks likely assume only the raise/clear pair. I still need to check how the later code keys its expectations on temperature. The test should show that every new tile raises on every rule with nothing dropped, even though stale entries still hold the table.